The test helper that waits for the viewer to report convergence around a camera position is too strict. It only accepts a log line whose point matches the camera in whole metres. The world keeps its detail reference point until the camera has moved some distance, so after a move the reported point can differ from the camera's, and the wait times out. The wait should succeed whenever the reported point is close enough to count as the same detail reference.

Right now waitForConvergedAround formats an exact string, the converged line followed by "around (x, y)" with %.0f, then skips past the first n occurrences of convergedLine and searches the rest for that exact text. That only works when the world's reference point equals the camera position rounded to whole metres. The world probably keeps its old reference point until the camera has moved far enough, so a camera that settles near, but not on, the last reference produces a line with different numbers, and the wait runs until refineTimeout.

I'll instead search for every occurrence of convergedLine followed by " around (", and count them. For each one past the first n, I'll parse the two coordinates with sscanf and accept it when the hypot distance to (x, y) is below a referenceLag constant of 200 metres, which stands for how far the camera must move before the world picks a new reference. The value needs a check against the world's real threshold.

Counting only the " around (" lines differs from the old count of all convergedLine hits if some lines lack a point. The header comment should say "nearer than the camera must move" rather than whole metres. A test should show that a camera resting within the lag of the reference passes, and that older lines among the first n are never accepted.